The simulator's list of failure keys that the gauges' failure lists name (3, 6, 7, 8, 10, 11, 14, 19, 20, 21) is copied by hand into the validator and into the fly-feed test. Each copy can drift from the others. The list should live once, next to the token and event definitions, and every user should read from there.

Today the token header declares the token and key-event tables and the read/write encoders, but it has no failure keys. The validator's failure_keys_of seeds a std::set with a literal {3, 6, 7, 8, 10, 11, 14, 19, 20, 21} and then adds whatever failure_key values it finds in each element's failure_list. The FlyFeed stale-feed test compares the dumped "fly" failures against the same literal written out again. If the simulator gains or drops a key, both copies have to be found and edited by hand.

I'll put a single inline constexpr int32_t array in namespace zt, beside event, so the header stays the one place these simulator facts are written. I'll also extend the header comment to say the failure keys are listed there. The validator then builds its set from std::begin/std::end of the array. The test compares against json(zt::kFailureKeys), which keeps the order, so the existing ascending order is what the test pins down. Both files need to include zt84/tokens.h.